Script tests run on the GUI window's script thread can still get a different verdict than in the console. That thread's character set becomes UTF-8 wherever that locale exists, while the console runs under plain "C". Tests that depend on multibyte characters should behave the same in both places, on every machine.

Today the TScriptLocale constructor first asks newlocale for "C.UTF-8". Only if that fails does it fall back to "C". It throws if neither can be created, and then installs the result with uselocale. The header comment admits the result acts as "C" only for single bytes. So any script test that converts or classifies multibyte text sees UTF-8 rules in the window but "C" rules in the console. Whether it does also depends on whether the machine has C.UTF-8 at all. That is exactly the mismatch the class exists to remove.

The comment justified UTF-8 by the toolkit needing it on the thread it runs on. I need to confirm that the toolkit's display reads the environment rather than the thread locale, since the new comment will say it is unaffected. If so, plain "C" is the simplest choice. It needs one newlocale call and no fallback, and it keeps the null check and the throw. I also have to rewrite the comment to match.

A test should pin down that the guarded thread reports MB_CUR_MAX as 1. It should also check that a script test on bytes above 0x7F gets its console verdict, and that the previous locale in FPrevious is probably restored afterwards.